When a part's XML source fails to load, the editor only pops up the reader's message. It gives no indication of where in the text reading stopped. In a long source the user then has to hunt for the fault by hand. The error should say how far into the input the reader got, so the source view can put the caret there, mark the line and show the line and column, counting lines the way the view does. A second problem: CDATA sections holding script such as a[b[0]] are wrongly rejected, because the first "]]" is taken as the end of the section. Those sections should load.

Today every reader failure throws EXmlReader, which is a plain Exception carrying only a message. The reader holds no notion of how far it has read. TTextReader keeps pos_ and end_ into the current block, and Refill simply resets them to the buffer. Once a block is refilled, the bytes consumed before it are lost. TXmlReaderStream adds a push-back buffer on top, so the true position is the bytes consumed minus whatever sits pushed back.

I'll add a start_ pointer and a before_ count to TTextReader. Refill adds the finished block's length to before_, which makes Consumed() equal before_ plus pos_ minus start_. The string_view constructor has to set start_ too. The stream's Offset() subtracts the push-back size, and TXmlReader::Offset() forwards to it, returning 0 when closed. I'll carry the offset on the error rather than give the editor a way to ask the reader afterwards, because the reader's state is gone by the time the exception is caught. I'll put a base EXmlError above EXmlReader with an optional offset. Existing catch sites for EXmlReader keep working, and other XML-loading errors can report through the same type with kNoOffset.

Parse failures go through a member Fail that stamps Offset(). The stream-read failure inside TTextReader has no reader to ask, so it becomes FailStream and stays offset-less. Turning a byte offset into a position needs to match how the source view counts lines: CR LF, a lone LF or a lone CR. An offset that falls between CR and LF still belongs to the CR's line, and an offset past the end is clamped. The editor side then decodes the line prefix and converts it to an editor index, because the column here is in bytes.

For CDATA, the rule becomes this: "]]" ends the section only when optional white space and then '>' follow. Otherwise both brackets, plus any skipped white space, are content. The second ']' may start the next pair, which handles runs like "]]]]]]>". Hitting the end while scanning the gap is still "expected ]]>", and running out before any "]]" is still "expected ]]". Tests should check that a]]b, a[b[0]], a CR LF before '>' and long bracket runs now load as CDATA. They should also update the old a]]b error case and confirm, over random bodies, that every text the old rule loaded yields the same tokens.